When an export finishes, the status strip shows a sentence about what was written. A long one, with the file count, folder name, start time and unaligned mics, is drawn right-aligned across the whole strip, so it runs over the main status text on the left and both become unreadable. The second text should keep to its own part of the strip and end in an ellipsis when it does not fit. Short texts should sit where they do today.

In `AlignEditorContent::paintStatus` the second text is drawn into `textArea` with centredRight justification. Ellipsis is on, but `textArea` is the whole status area minus padding, so a sentence wider than the right-hand part simply grows leftward into the region where the main text stands. Export messages are the usual offenders, since they string together a folder name, a timestamp and counts. The fix is to draw the second text into `textArea.withTrimmedLeft (textArea.getWidth() - share)`, using the `share` that paintStatus already works out for the second text. The clipping and ellipsis then happen inside that share. Because the justification is still right-aligned, a text that fits its share ends up in the same pixels as before. Only overlong texts change. I prefer this to shrinking the font or wrapping onto a second line, which would change the strip's look for every message.

The test should pin down that the main text is protected no matter what the sentence says. I render the editor twice, each time with a different long export sentence, both longer than half the box, with `anyApplied` set and `matchedCount` 2. I then compare pixels over the left half of `statusArea`, taken as x plus 14 plus half of the width minus 28. There should be no differing pixels there. The right half must differ by more than 20 pixels, so the test cannot pass just because nothing is drawn. The half-box bound is probably where `share` stops for these messages; I should check that against how `share` is computed.